The soak report, in its short form, gives memory and late frames but nothing about how much processor time each thread actually uses. A busy machine distorts the wall-clock figures. The report should show each thread's own processor time per frame, for the render thread, the band workers and the text thread. It should also show the render thread's heaviest frames and which object's steps took longest in them, so that slow frames can be traced to their cause.

Today the soak's short-form output is tested for memory and late frames. It is also tested that "missed deadlines" appears only in a paced run. The bench command is gaining a processor-time line built from the threads' own clocks, formatted by a shared helper, and the frame record now keeps the heaviest render-thread frames with their objects' step times. The soak report should print the same processor-time line, probably through that same helper but without the two-space indent bench uses. It should add a line giving the render thread's longest own processor time and its frame, plus how many frames ran over half the frame period. A "heaviest:" line should follow, listing frames with the objects' steps and the longest object.

The test should pin the exact shape with regular expressions: three-decimal millisecond values for the render thread, band workers and text thread, with render thread time above zero. The frame named as longest must equal the first heaviest frame, since the heaviest list is kept longest first. When the helpers' time is unknown the record reports -1, so the formatting of that case still needs a check in the text helper.